The preferences dialog has no way to choose how ReplayGain is handled during conversion, so users who want tags written (or want a different mode) cannot set it. Add a ReplayGain choice to the dialog, persisted to the settings file like the other options, so the choice survives restarts and reaches the converter.

Right now the dialog's OK path writes the general keys to the ini file, ending with ParallelConversions after KeepFolders, CopyCovers and UpdateOnly. Nothing about ReplayGain exists, so there is nothing to load or save. The setting is a pick among a few modes rather than on/off, so a combo box fits better than another checkbox; the stored value is simply the selected index, written as a ReplayGain key, which keeps the format consistent with the other integer entries like ParallelConversions.

Besides the dialog widget (I'll expose it as ComboReplayGain), the settings loading and saving code needs the new key, probably with a default index when the key is absent, and the conversion side will need to read it — that still needs a look. In the test that changes several controls and presses OK, I'll also pick index 2 on the combo and extend the expected file text so ReplayGain=2 appears right after ParallelConversions=3, pinning both the key name and its place in the output order. The test then needs the QComboBox header.